A single client address can take up all of the media server's connection slots, for example by opening many connections and never finishing its request headers. Everyone else is then locked out. We want a default per-address ceiling of 32 connections alongside the overall default of 512. A 33rd connection from the same address should be refused, while a client at another address is still served. The 32 connections already held must keep working and get their answers once their requests are complete. This default needs tests so it cannot quietly drift.

Today `startTrickling` always connects from 127.0.0.1 and leaves each request's headers unfinished. The existing limits test uses it to show that slow clients spread over many connections do not starve a later request. Nothing yet pins how many connections one address may hold, or what the overall default is. So a single peer filling the server is not covered, and a change to either default would go unnoticed.

I give `startTrickling` a source address that defaults to "127.0.0.1", so current callers behave exactly as before. Then I add a test that starts `MediaServerMain` on 127.0.0.1 and holds 32 trickling connections from that address. It checks through `statusOf` that a request bound to 127.0.0.1 does not come back 200 within its two-second cap. Any non-200 result counts, whether the server closes the connection or leaves it hanging. A request bound to 127.0.0.2 must get 200. That relies on the loopback range answering on 127.0.0.2 and on `statusOf` passing the extra curl options through; both probably hold, but I want to confirm them. I also still need to check that the existing trickling test stays within the new per-address cap, or otherwise still passes.

Refusing the 33rd only matters if the 32 it was refused for are intact. For that I write `answeredOk`. It sends the missing blank line on each held socket and polls them in 100 ms rounds, giving up after 10 seconds. It reads without blocking and stops watching a socket once a read returns nothing or fails, or once the header terminator has arrived. It counts the replies that begin with "HTTP/1.1 200". POLLHUP and POLLERR are treated as readable, so a dropped connection ends its wait instead of stalling the loop. The test expects exactly 32.

For the total of 512 I considered opening 512 connections and checking that one more fails, but that would be flaky. The server's threads split the overall budget among themselves, so whether connection 513 finds room depends on which thread accepts it. I check `MediaServerMain::Limits().connections` against 512 directly instead and leave a comment saying why.

The server side needs the matching defaults: a per-address count enforced at accept time, and a `Limits` type whose default-constructed `connections` is 512. The test should pin three things: the 33rd connection from one address is refused, a second address is unaffected, and all 32 held connections are answered. Closing the held sockets at the end keeps later tests from inheriting them.